The startup-failure test for missing or broken media covers only a few cases: the soldier mesh removed, the truck mesh truncated, the Deck material replaced by an unrelated one, and the HUD fonts removed. The game loads many more named resources at startup, including other meshes, several target and crate materials, the plane and sky materials, and the main HUD overlay. If any of these goes missing, nothing checks that the game stops with a fatal message naming it. The test should take away each of these resources in turn and expect a clear fatal line that names the missing one.

Today MissingOrBrokenMedia runs a fixed array of four cases. Each case has a `naming` string and a `breakMedia` function that damages a copy of the media. The loop then runs the game and, probably through the same helper the other tests use, checks for a fatal line containing that string. The "'Deck'" case overwrites truck.material with a script that defines only NotTheDeck. That works for one material, but it throws away every other material in that file and can't be used to target one material at a time. The coverage gap is simple. The game asks for more resources by name than the test ever removes, so a regression in how any of them fails would go unnoticed.

I want one case per named resource. Meshes are easy: delete the file, and name the case after the file's base name. That means the `naming` string has to be built at runtime, so it becomes a `std::string`, and the fixed array becomes a `std::vector<Case>` filled in loops. The lambdas capture the `const char*` by value. The string literals outlive the loop, so that is fine.

Materials are harder, because several can live in one script, and I don't want to hard-code which file holds which. Writing a replacement file per material, the way the Deck case does now, would mean duplicating script contents in the test. Instead I add a small helper, `removeMaterial`, in an anonymous namespace. It scans every `.material` file directly under the media directory. It finds "material NAME" followed by a space or a newline, so that "Deck" doesn't match a longer name that starts with Deck. It then walks the braces from the first '{' to the one that balances it and erases everything from the header through that brace. Files that don't contain the name are left alone. If a matching header has no '{' after it, find returns npos, the loop doesn't run, and the erase removes everything from the match to the end. That only happens with a malformed script, which I accept. The helper only looks at the top level of media, so it assumes the scripts for these materials sit there, as truck.material does. That is worth a look. The `fs` alias moves out of the test into that namespace so the helper can use it.

The overlay case deletes hud.overlay and expects "MainOverlay". The truncated truck mesh and the removed fonts stay as they are. The new includes are `<sstream>` for reading a file into a string and `<vector>`.

For each case, the test should pin down that the run fails, and that the fatal line names the exact resource: the mesh file name, the quoted material name, or the overlay name. A generic failure should not be enough to pass.